The MLP trainer's source still relies on the error registry and on the feature table and MLP model types as if they belonged to the scoring code. They are moving out of scoring: error reporting into a shared base layer (`ridgekit::base`) and the data and model types into the model layer (`ridgekit::model`). The model file code and the command-line tools use them too, so scoring should depend on those layers and not the other way round. This file should build against the new layout. Training must behave exactly as it does now: the same checks, error codes, messages and nullptr returns.

Today `trainMlpModel` includes "scoring/error_registry.h" and, because it sits inside `ridgekit::scoring`, uses everything unqualified. That covers `raiseError`, `kBadArgument`, `kOutOfMemory`, `currentError`, `FeatureTable`, `MlpModel`, `newMlpModel` and `kMlpMaxDimension`. The function checks the table's shape, requires labels of 0 or 1 with both classes present, and validates hidden size, epochs, batch size, learning rate and weight decay. It then builds the model, trains it, and checks the integer scores against the float ones. Once the registry lives in `ridgekit::base` and the table and model types live in `ridgekit::model`, none of those unqualified names resolve from scoring, so the file stops compiling.

I will include "base/error_registry.h" and qualify each use as `base::` or `model::`. I could instead put using-declarations or namespace aliases inside scoring. That would hide which layer each name comes from and effectively re-export base and model symbols through scoring, which works against the point of the split. The header is changing to declare the function with `model::MlpModel` and `model::FeatureTable` and to include "scoring/mlp_scorer.h", so the definition's signature has to match it exactly. `mlpScore` is called unqualified in the integer-versus-float check. It should still come from scoring through that header, which probably declares it in scoring, but that is worth confirming.

One subtle point is the line `auto model = model::newMlpModel(...)`. The local variable is already in scope inside its own initializer. The name before `::` is looked up ignoring variables, though, so `model::` still means the namespace. The same reasoning applies elsewhere in the same change: in `svmGridSearch`, a parameter named `base` sits next to `base::raiseError`. No later `model::` use in this function depends on this, but it is worth remembering before anyone adds one. The message texts, the error code choices and the early nullptr returns stay as they are. Only the name qualification changes.

The other users have to move together: the SVM grid search, `trainModels` and `trainModelFile`, and the eval tool, where `scoring::currentError` becomes `base::currentError` and the table and limits types become `model::`. A test should confirm that behaviour is unchanged. An unlabeled or mis-shaped table, a single-class table and out-of-range options should each still raise the bad-argument code with the same text and return nullptr. A valid table should still produce a model and fill in the report. A clean build of every file touched by the namespace move is the other half of the check.